A FAT directory listing shows names with "/", "\" or control characters replaced by "_". A search by that shown name never finds the entry, because the search compares against the raw stored name. Every listed name, long or 8.3, should lead back to its entry, so a stored path of listed folders can be entered again.

Right now a search by long name compares the raw accumulated strLongName to pszSearch. A search by 8.3 name converts the wide search text to the OEM code page with TvWideToOem. CompareShortName then compares that against FormatShortName's stored bytes, ignoring ASCII case. The listing, though, reports SafeName(strName), and short names go through DisplayShortName, which applies the lower-case flag. So "A/B.TXT" is listed as "A_B.TXT" but can only be found as "A/B.TXT". The OEM conversion has a second problem: a search character the code page lacks probably turns into the default character and could match a stored byte.

I'll compare what the listing shows. For long names that is SafeName of the long name. For 8.3 names it is SafeName(DisplayShortName(entry)), compared in wide characters, ignoring ASCII case, with a null pszName treated as no match. With that, CompareShortName has no callers left and goes away, and the header comment moves to MatchShortName. The tests should pin down several cases: "a_b_c_d.txt" finds the long name while the raw name finds nothing, "a_b.txt" and "d_c.TXT" find their short names, and a deleted entry with a NUL byte is found as "_A_B.TXT". Each name the walk lists should search back to its own cluster, and on images the cleaned folder names should be enterable.